The test server helpers can only fake a server that never answers or one that cuts a body short. The fetch tests also need servers that drip a response slowly, send a body that never ends, or send an exact canned response. Without these, the deadline, size-bound and content-coding rules cannot be tested.

The header declares two handler factories for RawServer: neverAnswers, and cutShort, which announces a length, sends fewer bytes and closes. Neither can hold a connection open by sending slowly, and neither can flood the client. So nothing can show that a fetch deadline beats the stall rule, or that a size bound stops reading. Neither can send a hand-written response with a Content-Encoding header either. I add three factories beside the existing ones. One is a dripping handler: an enum picks whether the headers or only the body go out a byte at a time, with a std::chrono interval. One is an endless 200 body. One is an answering handler that takes a std::string of the exact response bytes. For these I include chrono and string.

Each handler should stop as soon as a write or pause fails, so a client that gives up doesn't leave the server thread stuck. The padded header makes header dripping last long enough to hit the deadline. Tests should pin down several things. A deadline ends a dripped transfer well before 6s with "timed out". A body over maxBytes fails with "larger than 1000". A coded body fails and names its coding.